The yt-dlp end-to-end tests cover plain MP4 files and HLS playlists, but nothing checks what happens when a link points at a DASH manifest. In a DASH manifest, picture and sound come as separate streams, and the video is offered in more than one quality. I want a test that serves such a manifest and checks three things: the quality buttons match what the manifest offers, choosing the high-definition download produces one file holding both the 720-line picture and the sound, and choosing the sound-only option saves just the audio.

Today the fixture builds its media with two long inline calls to the program runner. One encodes the 10-second MP4 from lavfi's testsrc and sine generators. The other cuts that clip into HLS segments. Each call repeats "-nostdin -v error -y", the 120000 ms timeout and the output capture, and each check is an ASSERT_EQ on the exit code that streams the output on failure. A DASH test needs a third encode from the same two generators, this time at a different size and length. Pasting a third copy of that block would bury the part that differs.

So I'll first pull out two small static helpers on the fixture. `sources(size, seconds)` returns the two lavfi inputs, with the picture size and the duration as parameters. `ffmpeg(arguments)` adds the common quiet, overwrite and no-stdin flags in front of the arguments, runs the program with the same 120000 ms timeout, and returns a `::testing::AssertionResult` that carries the captured output when it fails. Returning an AssertionResult instead of calling ASSERT inside the helper lets each caller keep `ASSERT_TRUE(...)` at the call site, so a failure still stops the test at the right line and shows ffmpeg's message. The two existing setup steps then become short calls that keep the same encoder options. Their behaviour should stay as it is.

For the new test I encode a 4-second 1280x720 source into DASH in a QTemporaryDir. I map the video twice and the audio once, scale the first video output to 854x480 and the second to 1280x720, and set a GOP of 25 and a segment duration of 2. I also use `-adaptation_sets "id=0,streams=v id=1,streams=a"`, so both video qualities share one adaptation set and the audio sits in its own. That is the shape a real site serves. Every file in the directory, the manifest plus its init and media segments, is served under /dash/ by name, so the manifest's relative references resolve against the test server.

The checks have to pin down how the window maps formats to buttons. With 480 and 720 video plus separate audio, I expect getMp4 to be enabled, and getHDH too for the 720 line. getHDL should stay disabled, since nothing sits in that quality band. getFlv should be enabled and stand for the sound-only download. The getHDH tooltip should read "1280x720, avc1 + mp4a, MP4", which shows the button joins video and audio rather than pointing at a bare video stream. Whether the code behind these buttons already treats separate DASH streams this way still needs a look. If it doesn't, the mapping and the merge step will have to change with the test.

After getDirectLink, and again after each click, I assert that no message boxes appeared. That way a failure shows the error text instead of a mysterious missing file. The download-or-play question is answered with "download". The file saved from getHDH should probe as h264 at a height of 720 with aac sound and a duration within 0.5 s of 4. That proves the two streams were joined at the right quality.

The getFlv download should probe as having no video and aac sound. This guards against the sound-only choice quietly pulling in a picture stream, or against the merge being applied where it doesn't belong.